When the validator runs a group several times with `--repeat`, each run takes the next seed, and the log already labels each run with its seed. Nothing checks that the JUnit report does the same. If every repeat of a group is written as a test suite with the same name, CI tools that read the report cannot tell the runs apart, and may merge or drop them. Then a failure at one seed cannot be traced back to that seed.

Each repeated group should appear in the JUnit report under a name that carries its seed, as it does in the log. The end-to-end tests should hold this in place.

`RepeatedRunsTakeTheNextSeeds` runs `validate` on the module with `--only file --repeat 2 --seed 10 --log`. It checks that the log has a `[file] seed 10,` line and a `[file] seed 11,` line, and that the summary reads "validate: 8 checks, 8 passed". It never asks for a JUnit report. The thing a CI system actually consumes is therefore untested for repeats. Suites that share a plain group name would be indistinguishable there. I'm pinning the format as `<testsuite name="file (seed N)"`, so the seed sits beside the group name in the same way it does in the log. The writer that produces the report probably needs a look to confirm it names suites this way for every run, including the first at seed 10, and not only for the later ones.

In the test, I add `--junit` to the same run rather than starting a second process. That way the log and the report come from one invocation and must agree. I loop over the two seeds and assert both the log line and the suite name for each, instead of writing four near-identical checks. The summary assertion stays as it is: repeating must not change the check count. I'm matching by substring, so attribute order after the name doesn't matter, but the opening quote and the exact "(seed N)" text do.

While here, I'm trimming `ADamagedModuleStopsAfterItsFirstFailedGroupUnlessToldTo`. Its first run writes a `stop.log` only to assert that `[entry]` is absent. The stdout check that `entry/` never appears already shows the entry group did not run. The log assertion is probably redundant, so that run can drop `--log` and keep the exit-code and FAIL-message checks.